The EdgeIndex code that finds candidate edges for ClearOfEdges turns double-precision bounds into float keys in three places, and each place repeats the same cast-then-nudge step by hand. Each copy has to round in the right direction so that no edge is missed. The copies are easy to get subtly wrong and hard to read. I want this rounding expressed once and clearly, with the lookups keeping exactly the same results.

Right now EdgeIndex computes float bounds from doubles in three places. In the lookup loop, `from` is `lo - longest_` cast to float, then stepped down with `std::nextafter(from, -INFINITY)` if the cast rounded it above the double. In the range setup, `first` and `last` get the same handling around `std::min(au, bu) - beyond` and `std::max(au, bu) + beyond`. `first` steps down and `last` steps up. All three exist for one reason: the float keys must enclose the double interval so the map scan never skips an edge that could block. The logic is correct, but the double expression is written twice in each spot. The direction of the nudge is easy to flip by mistake, and that would quietly break the no-missed-edge argument in the class comment.

I'll add two small helpers in the anonymous namespace. FloatAtMost gives the largest float not above v, and FloatAtLeast gives the smallest float not below v. Each call site then becomes one expression, and `first` and `last` can be const. I'm not using std::fesetround or a cast that rounds toward infinity. Changing the rounding mode is global, slow and not portable, and nudging once after a round-to-nearest cast is already exact. One nextafter step is enough, because a round-to-nearest cast is off by less than one float step. If the cast overflows to an infinity, the comparison with v still works, so the order still holds.

Behaviour must not change. A test should check that FloatAtMost(v) <= v and FloatAtLeast(v) >= v, with the result tight, for values that are exactly representable, values just above or below a float, negative values and large magnitudes. Existing clipping tests should pass without any change.